The cap on how large a BMP image a zlib picture payload may announce is a hard-coded 256 MiB. It should follow the project's shared picture file size limit, so that both limits stay in step and no separate number drifts out of sync.

Right now kMaxPicturePayloadBytes is its own literal, qsizetype(256) * 1024 * 1024. The file's header comment says lengths are checked against the data and against the picture limits. This constant is one of those limits, yet it does not come from the shared picture limits header. It comes from a private number. If the project-wide picture file limit ever changes, an inflated BMP could still be allowed up to 256 MiB, or be refused below what the rest of the picture code accepts.

My plan is to keep the name kMaxPicturePayloadBytes, since callers of this header probably use it, and set it equal to kMaxPictureFileBytes from model/picture_limits.h. I will include that header here. Making it an alias is simpler than changing every use to the shared constant. I still need to check that kMaxPictureFileBytes is a constexpr qsizetype, or at least converts to one, and what its value is. A test should inflate a payload that announces a size just above kMaxPictureFileBytes and check that it is rejected. It should also check that a size exactly at the limit is not rejected by this check.